Two problems with how the game writes its files. First, when it writes the settings or progress file, it clears away what it takes for the leftovers of an unfinished write: anything next to the file named like "real.cfg.Zz9Yy8". A player's own backup that happens to have such a name is deleted. Second, if two copies of the game are open and both win levels, each rewrites the progress file from what it read at start, so the last one to save wipes out the other's wins. The player's copies should always be kept, and no win should ever be lost.

Today a settings or progress write goes to a temporary file beside the target and then replaces the target. Before writing, it removes anything whose name looks like one of its own temporaries: the target's name, a dot, and six letters or digits. The current test checks this. "link.cfg.a1B2c3" and "real.cfg.Zz9Yy8" are removed, while "real.cfg.keep" and "real.cfg.a1b2c3d" survive only because they don't fit that pattern. That pattern is too loose. A player who saves "real.cfg.old123" or "real.cfg.Zz9Yy8" loses it without any warning.

The fix is to give temporaries a name no player would choose: hidden, and clearly marked, like ".real.cfg.unfinished-a1B2c3". Cleanup should then touch only names of that form. I prefer this to tightening the old pattern, such as requiring mixed case. Any pattern built on "name.XXXXXX" still overlaps with names people really use for copies. A marked prefix can't collide unless someone copies it on purpose. One side effect is that real leftovers in the old style are now kept too. That is the cost of never guessing about the player's files. The test should keep a spread of names, including the one that used to be deleted, and expect all of them plus the target and link, with the one marked partial file gone.

The progress race comes from how progress_record works. It writes the whole in-memory progress_values as that game knows it. A second game that loaded the file earlier holds an older picture, and its save replaces everything. My plan is to read the file again just before each write and fold what is on disk into the values being saved. A new progress_merge does this folding. It takes the higher reached level, and it passes each recorded best and each set's best through progress_win and progress_set_win. That way the faster time and its date win under the same rule a live win follows, instead of a second comparison written separately.

Re-reading alone still leaves a window: both games can read, merge and rename in an overlapping order. Two things need to hold. The read, merge and replace steps for one game should not interleave with the other's, probably through a lock taken around them. And each writer's temporary name must be unique, so one game's cleanup or rename never touches the other's file in flight. The cleanup step is the risky part. Deleting every marked temporary could remove a file the other game is still writing, so that step needs a careful look under the lock.

The new test forks two children into a scratch directory. It changes the current directory there because the progress file is opened by a relative name. Each child calls progress_load, then records odd or even levels with times equal to the level number. Each child exits non-zero if any save reports that it was not saved. The parent waits for both, loads the file, and expects reached to equal PROGRESS_LEVELS and every level's best time to equal its number.

Edge cases to keep in mind: a file that doesn't exist yet or can't be read when re-read should merge as empty and not block the save. A merged time must never replace a better one. Sets present only on disk have to be carried over as well. The comment over the settings test should also say plainly that the player's copies are kept, whatever their names.